analyse only looks at one 10/12-cycle window of a capture, on one channel. For recordings that run for hours or weeks that is not enough. Power-quality work needs every window analysed and aggregated into 200 ms, 3 s, 10 min or 2 h values. It also needs the recording judged against a standard's statistics, such as the weekly 95th percentile of 10-minute values. analyse should gain an `--all-windows` mode with these parts: per-channel or all-channel runs, aggregation, a trend written to CSV or a picture, a CSV of intervals, mask judgement, dip and swell reference voltage, and clock-time alignment. The option parser must reject combinations that mix single-window and whole-recording options.

Today the analyse options describe one window. checkAnalyze refuses standard input and insists that --tolerance comes with --compare. readChannel accepts only an integer from 1. The mask options are offered to check and plot but not to analyse. checkStreamsAndOutput takes the output formats from spec.writes, and it treats a command with a single write format as needing no --format for "-". None of this covers a long recording. There is no way to say "every window", how to aggregate, what the output file holds, or which statistics a mask is judged by.

I will keep this inside analyse as a mode, not a new command, because it reads the same capture file. The mode is switched on by --all-windows, and runAnalyze hands the request to runRecording when the flag is set. The new options are --aggregate, --trend, --check, --nominal-voltage, --start-time and --csv, plus "all" as a value of --channel. Their values land in new AnalyzeOptions fields. The tricky part is validation, so I put it in a checkAllWindows step. It holds two tables. One lists what only the whole-recording mode takes. The other lists what concerns a single window: compare, tolerance, magnitude-only, floor, groups, start and cycles. Without the mode, the first hit gives "--X needs --all-windows", and "--channel all" gets the same treatment. With the mode, any single-window option gets "concerns a single window". The tables keep the messages uniform and easy to extend.

Output needs care. In this mode -o is a trend, so the accepted formats become csv, png, svg and pdf rather than spec.writes. oneFormat must be false so that "-o -" asks for --format. --trend without -o is refused. Standard output can have only one writer, so --json together with --csv is refused, and so is "-o -" with either of them. The mask parameters now also belong to analyse, but they mean nothing without --check, so they are refused then. --check also sets r.limits, so the existing requestedMask lookup should probably serve it unchanged.

The parsing has its own edges. --trend all expands to thd followed by orders 2 to kHighestOrder. Otherwise the comma-separated items are trimmed, thd is matched case-insensitively, and an order outside 2 to kHighestOrder fails with the whole value quoted. --start-time tries ISO with milliseconds first, then plain ISO. A time with no offset is read as UTC, not local time, and the result is stored as seconds since 1970. --aggregate relies on aggregationNamed. readChannel resets allChannels on every call, so a later numeric --channel wins. checkAllWindows runs before the tolerance-needs-compare check, so under the mode --tolerance gets the single-window message.

Other pieces go with this. ChartPicture's PNG/SVG/PDF encoding moves into a shared encodePicture so the trend picture can reuse it. InputFile takes a size cap, since recordings probably exceed the usual input limit. A checkLevels helper judges aggregated levels against a mask. The help texts must describe the defaults: 10min aggregation, thd trend, and the median window RMS as the nominal voltage.

Tests should pin down several cases. Each whole-recording option without --all-windows should give its "needs" message, including "--channel all". Each single-window option with the mode should be rejected. The three standard-output conflicts and --trend without -o should be refused. Mask parameters without --check should be refused. The accepted trend formats should be checked. On the parsing side, the tests should cover "--trend all", "THD, 3" with spaces and case, orders 1 and kHighestOrder+1, and "--channel all" versus "0". For --start-time they should check that a bare time is read as UTC and that an explicit offset shifts the stored seconds.